A video played as a layer (with "uselayer") always shows the whole frame. There is no way to show only a rectangle of it through SetLayerStyle, as other layers allow. Users want to set "partx", "party", "partwidth" and "partheight" on a video layer. The part should show at once even while the video is paused, should keep following the frames when playback resumes, and should be refused when it lies outside the frames. The fields should come back from GetLayerStyle so that a saved style can be applied again to a new layer of the same video.

Today a video layer's image is made at the size of the frames. In startPlayback the decoding size for a layer comes from the layer's own bitmap width and height, read through GetBitmapAttr. applyLayerFrame copies each decoded frame into the layer's target from the frame's origin, clipped only by the sizes of the frame and the target. If the layer's image holds only a part of the frame, the bitmap size no longer equals the frame size. Decoding would then use the wrong dimensions, and every frame would show its top-left corner instead of the chosen rectangle.

So the video object has to remember the real frame size apart from the layer image. makeVideoLayer already knows w and h when it builds the layer, so I will store them there as frameWidth and frameHeight. startPlayback then uses those values instead of the bitmap attributes. applyLayerFrame reads the layer's partX and partY from its base state and blits from that offset. The width and height are clamped to the frame size minus the offset and to the target size. The blit is skipped when either comes out not positive. I could have reallocated the layer to the full frame and cropped at draw time, but the layer style machinery already has a part concept on LayerImageState (partX, requestedWidth and the rest). Reusing it keeps the layer's image and its reported width equal to the part, which callers can observe.

Parsing goes in a video-specific style reader, readVideoLayerStyle. It starts from the current part, overlays any of the four fields given, and does nothing if none is present. It finds the VideoObject behind the layer. A negative x or y is a usage error. A size running past the frame edge is cut to the edge. A width or height below 1 after that cut is also an error, and that case covers partx 40 on a 40-wide frame. On success the reader marks the content to be remade. The remade layer has to keep the paused state and the same decoding threads. If remaking left the video stopped, a paused part would never show the held frame.

There are edge cases to watch. A rejected style must leave the layer untouched, so the width stays the old part width after the errors. The reported layer width must equal PW, not the frame width. Playback after resume should move forward through the frames inside the part and end on the last frame. GetLayerStyle must return the four fields with the values that were set. The same table must also apply to a layer made by DisplayVideoFrame, not only to a playing one. The write side of the style table still needs a look, to make sure the part fields are emitted for video layers.

The test opens a 40x24 fixture and plays it as a layer until a frame shows. It pauses and records the held frame, then sets a 16x10 part at (8,4). It checks that the on-screen 16x10 window equals that region of the held frame, that the width is 16, and that the stats still show state 2 with 3 threads. It then tries three bad tables: zero width, x of -1 and x of 40, expecting ERR_WRONGUSAGE each time and an unchanged width.

After resuming, the test collects the frames seen in the part and requires them to be sorted and to end on the final frame. Last, it saves getlayerstyle into a global and checks the four fields. It stops the video, removes the layers and shows frame 0 with DisplayVideoFrame, then applies the saved table. It expects the part of frame 0 and a width of 16, and clears the global afterwards.